The delivery and gallery tools (check_delivery, verify_gallery, plan_web_optimize, optimize_gallery, gallery_report, export_gallery_report) are registered as managed commands but have no body wired to them, so they do nothing useful. They should run like score_portfolio, with the same folder checks and progress events.

Right now the portfolio ranking file keeps two helpers private in its anonymous namespace. names_existing_folder tests that the text is non-empty and names a directory, and fs::is_directory follows a link, so a link to a folder counts. portfolio_progress_on builds a sink that emits every payload as portfolio_progress_event from the blocking task's thread and ignores emission failures. The new delivery and gallery bodies need the same folder check and a progress sink, but each under its own event name. Copying the lambda into every file would spread the same emission logic around, so I'm moving both helpers to the shared header. I'm also generalising the sink into progress_sink_on, which takes the event name as a string_view.

The lambda copies that view, so each event name has to outlive the sink. The records constants probably do, but that needs a check. rank_folder then passes portfolio_progress_event explicitly. The command table gets thin adapters that read "folder", "preset", "source", "dest", "prefix", "destDir" and "photoRequirements" from the args. Tests should pin down that portfolio progress still arrives under its old event, that a linked folder passes the existence check while an empty string fails it, and that each new tool emits under its own event.